The GERAR_VENDA benchmark's targets are too loose. A 30-item model-65 sale may use up to 200 statements, and the ratio against the fewest-statements baseline only aims for 0.5. Both should be tightened so the printed goals push for real efficiency instead of tolerating the current slowness.

The benchmark prints statements per sale through Meta, which pairs a measured count with a goal. For GERAR_VENDA of one fueling the goal is 45. For GERAR_VENDA_COMPLETA it is 70 for one item and 200 for the kItensVendaGrande-item sale. A 200 budget lets the statement count grow with the number of items. The goal I want instead is that a 30-item sale costs not much more than a one-item sale. I set it to 60, below the single-item goal of 70. Item rows should be written in bulk, so per-item statements should not appear at all.

The throughput line shows razaoMinima, our sales per second over the fewest-statements baseline, only when it is non-negative. Its printed goal is 0.5, while the raw_libpq ratio already aims for 0.7. I raise this one to 0.7 as well, so both floors match. These are reported goals in printf text and Meta arguments, not assertions. The server code that must meet them probably needs work elsewhere, and that still needs a look. A test would pin down that the 30-item statement count stays at or under 60.